In the material window's board and filler grids, a typed cell value reaches the record only when the edit ends with Enter. Until then, the grid and the material's lists disagree. The grid should store the text into its record as it is typed, within the usual limits. An edit that is left without Enter should be undone when another cell is chosen, giving back the exact value the field held before, so millimetres do not drift through the inch display.

There is a second fault. A length clamped to its limit in inches is stored slightly below that limit. It should store the limit itself.

Today `setData` runs the column's ending rule and the limits, asks the virtual `Accepts`, and then calls `StoreKey`. `StoreLength` leaves the field alone when the text matches `FormatStoredLength`. Otherwise it converts the typed value from the display unit with `DisplayToMM`. Nothing reaches the record while the user is typing, and nothing remembers what a field held before its edit began. In the filler model, `Accepts` has a side effect: it emits `numberTaken` itself. That suits a single commit, but it would fire again on every keystroke once typing is stored live.

I split that check into a pure const predicate, `Taken`, which returns false in the base model. In the filler model it is true only for `FillerNr` when the text differs from the shown one and another part already has that number. `setData` now emits `textRefused` or `numberTaken` itself. A new `TakeTyped` uses the same predicate but stays silent: it skips the empty row, columns without a key, check columns and taken numbers, and otherwise stores the text and announces the row through a small `Changed` helper. A filler number that clashes is therefore simply not taken while typing, and Enter reports it.

For the undo, the model needs an edit cell. `RememberCell` first forgets any earlier cell. It then ignores check columns, where a toggle is a finished change, as well as the empty row and keyless columns. Otherwise it copies the whole record through a per-model `KeepRecord` and notes the row and the key, not the column, so a moved column still names the same cell. `RestoreCell` puts back only that key's field, using `CopyBoardField` or `CopyFillerField`, so other fields changed meanwhile keep their new values. It leaves the edit cell in place, so restoring twice is harmless. Keeping a copy of the record, rather than the cell text, is the point: turning the text back into millimetres would lose the exact value through inches. Rows coming or going, or a reset, could leave the remembered row pointing at another record. So the constructor connects `modelAboutToBeReset`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` to `ForgetCell`. Probably that sets the row to something that `IsRecordRow` rejects. I still need to check that, and to wire the view and its delegate to call these at the right moments.

The limit problem is separate. `LengthLimit` puts the limit into the cell in the display unit, for example 99999 mm as 3936.9684. Converted back with `DisplayToMM`, that gives 99998.998. So `StoreLength` now takes the limit in millimetres. When the typed value equals `MMToDisplay(limit)`, it stores the limit exactly.

I compare values rather than texts, so "3936.96840" with a trailing zero still counts as the limit. The plain magic numbers 99999 and 999 become `LengthLimitMM` and `TrimLimitMM`. That keeps the clamp in `LimitBoardCell`/`LimitFillerCell` and the store path in step. Counts keep their own 99999, since their limit does not depend on the unit.

Tests should run in both units. They should cover:
- the clamped limit, with and without an extra trailing 0, storing exactly 99999 and 999;
- typing "1", "12", "12,", "12,5" following the record;
- restoring 2800 mm exactly, and restoring twice;
- a restore leaving another field's typed value alone;
- no edit cell for the use flag or the empty row;
- the cell surviving a refused append but forgotten after `removeRows` and `Reset`;
- a clashing filler number not taken while typing.